The Windows WireGuard engine class does too much in one place. It runs helper processes silently, talks to the privileged service pipe, arms and lifts the kill switch, runs the client watchdog, and polls for the tunnel adapter and traffic, all through private members of the engine itself. The connect rungs (fast switch, net start as the user, the service pipe) are tangled with those internals, so they are hard to read and cannot be tested alone. I want the same connect behaviour, with each of those concerns owned by its own component that the engine only tells when to act.

Today the connect rungs in this file reach straight into engine internals. `_switchTunnel` and `_connectViaService` call `_runSilent` to run `net stop` and `net start`, and they check the result with `_runError`. `_switchTunnel` starts the watchdog through `_startWatchdog` when `_watchdog` is null. `_connectViaServicePipe` sends its install and grant commands through `_sendServiceCommand`. `_isTunnelActive` looks up the adapter name in `m_seams.interfaces.names()` and logs "Tunnel adapter: found" or "not found" on every call. The header and the stop path already lean the same way, with kill switch flags, a status timer, a traffic monitor and a connection monitor all kept as loose members.

The engine is being split so that a kill switch, a tunnel monitor, a watchdog and a small tools object each own their state. The header gains `m_tools`, `m_watchdog`, `m_killSwitch` and `m_monitor`. This file has to switch to them. Process runs become `m_tools.run(...)` with the same programs, arguments and timeouts (8s, 5s, 10s). Error checks become the static `WindowsTools::runError`. Pipe sends become `m_tools.sendServiceCommand`. The watchdog guard becomes `if (!m_watchdog.isRunning()) m_watchdog.start()`. I keep every `self` check after each await exactly where it is, because the engine can still go away mid-coroutine.

I could leave thin forwarding wrappers on the engine so the call sites stay as they are. I would rather not keep those, because the point is that these rungs talk to the parts directly. The other option is to keep `_isTunnelActive` here as an interface lookup. But the monitor is now what watches for the adapter (it reports drops through `_onTunnelDropped`), so the header makes `_isTunnelActive` an inline const call to `m_monitor.tunnelPresent()`. That removes the body here and the `platform/network_interfaces.h` include. One side effect is that the per-call adapter log line goes away. I need to check whether the monitor logs that itself. If it doesn't, the "[WG]" trace loses that line, and since `_waitForTunnel` polls, that may even be welcome.

For edge cases, `_waitForTunnel` and the disconnect path call `_isTunnelActive` repeatedly. `tunnelPresent()` has to read the current adapter list, not a value cached from the monitor's last tick. If it is cached, the fast switch and the 12000 ms pipe wait could see stale state. I'll check that in the monitor before relying on it. The fast switch starts the watchdog only when it is not already running. `_startTunnel` starts it unconditionally before `_bringTunnelUp`, so `start()` probably needs to be safe to call twice, and that needs a look.

Other places have to move with this. The stop file swaps `_killWatchdog`, the timers and `_cancelConnectionMonitor` for `m_watchdog.stop()` and `m_monitor.stop()`. It also swaps the kill switch helpers for `m_killSwitch.arm()`, `disarm()`, `setBlocking()` and `isArmed()`. The connected-at and byte counters leave the engine. The start file uses a shared `_prepareStart`, and the failed-start hold decision moves behind `_holdAfterFailedStart`. The public `enableKillSwitch` and `disableKillSwitch` go away, so I need to check for outside callers.

Tests should pin the command lines and timeouts sent through the tools fake for each rung. They should check that the fast switch starts the watchdog only when it isn't running. They should check that a non-OK pipe reply doesn't send the grant, and that an OK reply sends `WG_GRANT_CONFIG_DIR|` followed by the config dir. Finally, `_waitForTunnel` should return true as soon as the monitor reports the tunnel present, and false after the limit otherwise.